The software (GDI) renderer wipes its whole back buffer on every Clear. Most frames then draw a full-screen opaque background over it, so the clear costs about as much as that picture and is wasted. The clear should be skipped when the first draw replaces every pixel. Frames must still start black wherever no layer covers.

Right now CGdiRenderer::Clear calls CSurface::Clear at once. Every frame therefore pays for a full buffer wipe before layers draw, even when the first layer is an opaque full-screen copy. My plan is to make Clear only record that a clear is owed. The owed clear runs when anything reaches the back buffer through GetRenderTarget, and also in Present, PresentRect and CaptureScreen. A new GetRenderTargetToReplace drops the owed clear instead of running it. CLayer::OnDraw asks for that target only when the copy is opaque (o == 255), 32-bit, not in modes 1 to 4, and covers the target exactly from the origin. Size-only callers such as ClipToTarget must not trigger the clear, so they use PeekRenderTarget.

Both new methods get defaults on the renderer interface that forward to GetRenderTarget, so other renderers keep working unchanged. When the target is not the back buffer, the owed clear is left alone. Init resets the flag. The test should pin down several things. A replacing request followed by RenderEnd keeps the old pixel. Peek leaves the pixel as it is, and a plain GetRenderTarget clears it. A present with a clear still owed clears too.